Real-valued INI settings, and lists read through InitParseStringToReal, are single precision. A number too large for a float, such as 1E39 or -4E38, is today quietly narrowed and stored, whether or not the key has a check. Integer settings already treat an out-of-range value as the run-time error "Overflow". Reals should do the same: report "Overflow", set the error flag, and stop reading at that point. The largest representable value, such as 3.4E38, must still be accepted.

Right now LeadingReal and the lambda passed to ParseList from InitParseStringToReal both do a plain static_cast<float> of NumFromText's double. A value beyond float's range goes through that narrowing with no check at all, so the overflow never surfaces. Integer settings already throw an overflow run-time error, and the reader turns that into "critical InitINI: Overflow" and stops, so reals are the odd one out.

I'll put a small helper in an anonymous namespace. It takes the double, compares its fabs against numeric_limits<float>::max(), throws std::overflow_error("Overflow") when the value is larger, and otherwise narrows. Both real paths call it. Throwing fits better than clamping or adding another range rule. Keys with a Range check and keys without one then fail the same way, and the existing handling for integer overflow reports the error. I expect the list parser to report it as "InitParseStringToReal: Overflow" through the same path, but I still need to confirm that ParseList catches it. The comparison is strict, so 3.4E38 (just under float max) passes. Negatives are covered by fabs. Empty text still yields 0 without any parsing. The header comment for InitParseStringToReal gets a note about the new error.

The tests should cover one checked key (KiloVolts=1E39) and one unchecked key (FaradayStagePositionsX=-4E38). Each must give exactly the overflow message and set errorFlag. A later Baud=4800 must leave Baud at its default of 9600, which shows that reading stopped. 3.4E38 must produce no message. The list test must check that "1,1E39" sets ErrorFlag and adds the Overflow line.